Several source and test files have lines that don't match the project's clang-format style. There are hand-wrapped string concatenations, ternaries split over two lines, and call arguments broken in odd places. A format check or a reformat-on-save keeps producing unrelated noise in later diffs. The wanted outcome is that these files match what clang-format produces with no change in behaviour, so real edits stay easy to review.

This test file has two spots that clang-format would lay out differently. In WritesTheSpanishFileAndSaysDone the expected "Done. The results are in the folder " + output.path() + "\n" is broken after the plus sign. clang-format wants the whole expression on the line after r.out. In ABatchWithoutATerminalSumsUpAtTheEnd, the WriteFile call for batch.sh and the RunParlavent call with the 300000 timeout and /bin/sh both wrap their arguments in a way the formatter won't keep. The other files have the same kind of drift: the ternary in SummarizeBatch, the long "; and %1 more" append, the RunContext::Setup construction, the BatchExample expectations, and the QStringList of focus names that the formatter puts into aligned columns.

I'm running clang-format over the affected files rather than hand-wrapping each spot. Hand edits would only drift again. The formatter's own output is what a later format check compares against. Every change is whitespace and line breaks only: no token, string literal, argument order or timeout value changes. The only thing to confirm is that the string literals are untouched, since adjacent-literal concatenation in the BatchExample tests gets rewrapped. No new test is needed. The existing suites should pass unchanged, and a rerun of clang-format should leave these files alone.